The format dialog tests check more than the dialogs themselves. BearingRadiansKeepsDecimals also checks how degrees-minutes-seconds text is rendered, and LengthModes checks the kilometre example and the exact number of sheet values that the Cartesian and Grid dialogs rewrite on OK. These checks overlap with lower-level tests and break whenever a sheet column is added. The dialog tests should cover what is specific to dialogs: titles, information text, unit names, chosen options and decimals, and which values are rewritten. Other changes should not make them fail.

BearingRadiansKeepsDecimals switches through the bearing dialog's options. After checking the grads example "200.000 gon", it goes back to option 0 with one decimal and asserts the full DMS string for 123.5 degrees. That string is really a test of the DMS formatter, which the angle text tests probably already cover through FormatDMS. LengthModes checks the km example after option 1. It also checks that the Cart dialog rewrites 10 sheet values and the Grid dialog rewrites 4. Those two counts break whenever a column joins either group. A bare size does not say which values are meant, so a failure tells a reader little.

I'm trimming these assertions, not rewriting them into something stronger. The tests keep pinning the things that belong to dialogs. These are the titles, the information strings (including the "Graet Circle" spelling, which I leave alone here), the grads unit name and example, and the metres and feet examples after choosing options and decimals. The explicit rewritten-value lists stay for the bearing and height dialogs, where the exact contents are spelled out. I could replace the Cart and Grid counts with explicit lists. But that ties the test to the column layout in the same brittle way, so for now I only keep the title checks for those two.

The same kind of pruning runs through the other test files: angle text, encoding, the two-point calculator and geodetic inverse. So this file should follow the same line. The main risk is losing the only check of some behaviour. Before dropping the km example, I need to confirm that the km option still has coverage somewhere, probably in the display format tests. The same goes for the DMS bearing output. Whatever remains should still pass unchanged.